Owners of developer smart accounts can give individual members operator permissions with toggle chips on the members screen. Nothing checks that this works from start to finish through the real UI and server. We need proof of three things: clicking a chip saves that permission for the member on the server, several chips stack without undoing each other, and after closing and reopening the members page the chips show the stored permissions. They must come from the server, not from a local cache. Without this, a regression in saving or reloading member permissions would go unnoticed.

The people suite already has a fixture for this. It creates an org with `S::createOrg`, keeps only `orgCode`, and signs the owner into the dashboard through `signInOwner`. It also has a helper that goes into the Settings card and opens the recovery e-mail card. To add a member as the owner I need to call `S::addMember`, and that takes the owner's session token. So the fixture should also keep `owner.sessionToken` in a new `std::optional<QString>` member next to `orgCode`. I'm not going to parse it out of the app session later.

Opening a dashboard card is a step I'll repeat, and the settings helper is tied to one card. I'll add a small templated `openCard<Page>(dashboard, name)` instead. It waits for a named `DashboardCard` to appear in `dashboard->grid()`, clicks it, and waits until `top()` is the expected page type. It returns nullptr on failure so the test can `ASSERT_TRUE` on the result. The members page needs this twice, once at first open and once after reopening.

For the setup, the org is promoted with the admin tool's `--make-developer` flag. A member named "Ops Desk" is added with a fixed device code, and I check `session()->isDeveloper()` after sign-in so a failure points at the right layer. The tricky part is widget lifetime. Toggling a chip probably triggers a save and a rebuild of the member tiles, so holding on to a `QPushButton*` could leave a dangling pointer. I'll look chips up fresh every time. That means finding the `memberTile` whose `memberName` label reads "Ops Desk", then finding `permChip_` plus the permission id inside that tile. For the ids I'll use `MembersView::permissions()` at positions 0 and 2, and keep position 1 as the one that must stay unchecked. That avoids hardcoding permission strings in the test.

The clicks run in order, and each waits for its chip to become checked before the next one. After the second click I confirm the first chip is still checked, which would catch a save that replaces the set instead of adding to it. Then I check the server directly. `S::listMembers` is called with the session's device code and token, and I pick the member by `deviceCode` and wait until `developerPermissions` equals first then last. The save is asynchronous, so this has to be a wait and not a single read. The expected order assumes the server stores them in the order given or in catalogue order, and both put 0 before 2.

To prove the reopened page reads from the server, I call `ProCache::clear()` before closing with Escape. Otherwise a cached member list could make the test pass even if the server round trip were broken. After reopening, I wait until the chip exists and `isLoading()` is false. If I check states during loading, I could read defaults.

The test should pin down four things. The first chip is unchecked at the start. Both toggles stick in the UI. The server holds exactly the two ids. After reload the first and last chips are checked and the middle one is not. The suite is instantiated only for SQLite, and this test follows that. It needs the new includes for the members view, the members screen, the developer service and the pro cache.